Opening a path that ends in a slash fails when its last component is a symlink to a directory. The caller's trailing "/" means "the directory this names", so the link should be followed. This fails even when the caller did not pass O_NOFOLLOW. A trailing slash should also override O_NOFOLLOW, matching ordinary path resolution. Today these opens fail with ENOTDIR instead of returning the target directory, which breaks callers that rely on the usual trailing-slash meaning.

In via_walk the final component is opened with O_NOFOLLOW added, plus O_DIRECTORY when must_be_dir is set. If that open fails, the code only tries to resolve a link when errno is ELOOP. With O_DIRECTORY, the kernel can report a final symlink as ENOTDIR rather than ELOOP, so a trailing-slash path naming a link to a folder fails outright. Separately, caller_nofollow is just the caller's O_NOFOLLOW bit. With a trailing slash, that bit should not stop us from following.

I'll make caller_nofollow false when must_be_dir is set and treat ENOTDIR like ELOOP for the retry. The retry opens the name with O_PATH|O_NOFOLLOW, fstats it, and follows only if it is really a link. I prefer that over dropping O_DIRECTORY from the first open, because the first open then keeps rejecting non-directories directly. Since ENOTDIR can now mean "a real file is here", every fallback failure must return the original errno instead of a made-up ELOOP or the probe's errno. That covers the probe open failing, fstat failing, and the target not being a link. Exclusive creates still fail without following. Tests should cover "link/" resolving to the target directory with and without O_NOFOLLOW, "file/" still giving ENOTDIR, and plain "link" with O_NOFOLLOW still giving ELOOP. I should also check whether follow() enforces directory-ness when must_be_dir is set, so a link to a file with a trailing slash still fails.